A machine that takes over hosting before the battle begins can leave the session wrongly. If the players it was awaiting drop off a lossy link, it finds nothing awaited and gives up its role, even though its own load has finished. A loaded machine with nothing left to wait for should begin the battle instead.

Today GiveUpHostingUnbegun takes only loadBegunAt. After its patience checks it asks PlayersAwaited. If that list is empty, the none_of branch is skipped and the code reaches the final path, which logs "a host that has not begun its battle leaves it to the others" and drops this machine. The comment there treats "none is awaited" as the lack being here. That holds only while this machine itself is still loading. When the awaited players have gone silent and left, an empty list just means nothing blocks a loaded machine, and it should begin.

The function does not know whether its own load has ended, so I add a parameter named loaded. It defaults to true so that current callers still compile. The peer loop passes !loading(). With an empty awaited list and loaded true, the function returns false, so this machine stays and begins. With loaded false, it still leaves as before. I update the header and body comments to match. A test should make the awaited players leave after patience has passed and check two cases: a loaded host stays and begins, and an unloaded host still leaves.